The page tests for the servo-output, sensor, GPS-logger and altimeter units are flaky on loaded or slow machines. Some checks sleep a fixed time and then expect a narrow range of periodic refresh reads. Others wait with short default timeouts or with a mix of different hard-coded ones. When the machine is busy, timers fire late, fewer reads arrive, and the tests fail even though the pages behave correctly. The tests should still catch too many reads and missing reads, but they should not fail just because the host is slow. They should also use one generous waiting budget, shared with the other page test files.

The polling check in this file clears the fake link's calls, sleeps 2100 ms, and then requires between three and five ExBusDeviceRefresh calls. The home-page check after going back sleeps 1100 ms and asserts only that at least one refresh came. Elsewhere the file waits with plain QTRY_VERIFY and QTRY_COMPARE, which use Qt's default timeout. The remaining waits use magic numbers: 5000 ms for a unit being asked, 10000 ms for each command in the series, and 15000 ms for the reload after a confirmed edit.

The fixed sleeps cause the flakiness. A 500 ms refresh timer on a loaded machine can miss its slots, so 2100 ms may hold only two reads and the lower bound fails. The upper bound is also fixed at five and ignores how long we actually waited. Default QTRY timeouts are short enough to fail when QML loading or the simulated worker is slow.

My plan is to stop sleeping and wait for what must eventually happen. For the page poll I wait until at least three refreshes have arrived. Then I read the elapsed time and cap the count by what that time allows at a 500 ms period: (elapsed + 100) / 500 + 1. The 100 ms slack covers a coarse timer firing slightly early. This keeps the real property, that the page never over-polls, and drops the false one, that it reads at least N times in M milliseconds. I read the elapsed time after the wait and fetch the calls after that, so the count can only have grown. The cap therefore stays honest as long as no reads slip in between. That window is tiny and a refresh can't fire without the event loop running, so it shouldn't matter. For the home page I wait for at least two refreshes. That is stricter than the old "not empty" check and still tolerant of a slow machine. The per-call key checks that follow stay as they are.

I'll route every wait through one shared constant, kEventuallyMs, from a small Eventually.h header, and use it in this file and the sibling page test files. That replaces both the defaults and the scattered 5000/10000/15000 values. A single large budget costs nothing when tests pass, because QTRY returns as soon as the condition holds. Adjusting it later means touching one place. I'd rather not scale each timeout separately, since the numbers would just drift again. The sibling files get the same rewrite: the engine pages' override set-point check waits for three and caps at (elapsed + 50) / 250 + 1, and their status watch waits for two reads.

The QTest::qWait(100) before clearing calls after going back stays. It lets in-flight reads from the previous page settle so they aren't counted as home-page reads. The 150 ms pause between command clicks also stays. It is pacing, not an assertion.

To verify, the tests should still pin down three things. The visited page asks only its own live keys, at no more than one read per period. The home page never re-reads the mode once it is back. Each command in the series lands exactly once and is confirmed with address 2201. I'd like to run the suite under load, for example in parallel with a CPU hog, to check that the lower bounds no longer trip and that the upper bounds still hold.